Looking up a sector on a damaged track can be very slow. When a track's records disagree about their count, the walk for a sector runs past the track into whatever follows, often to the end of the file. Every track and every sector ID that lands in that region pays for the full walk again. Images with many tracks pointing into a large damaged region become painfully slow to read. Lookups on such images should be fast. Every answer must stay the same as the format's record-by-record walk, field by field, and FindSector's contract should be stated clearly.

Today WalkTrack reads records one at a time from the track's start and stops in a few cases. It stops at a header cut short by the end of the file, or at a record with count 0. It also stops after the record whose index equals its own count minus one. Otherwise it stops only when it finds the ID. Counts are 16-bit, so once a walk passes index 65,535 that equality can never hold again, and the walk runs to the end of the file or to a count-0 record. The locations_ cache keys outcomes by track start and ID. It saves the second lookup of the same sector, but not a lookup of another ID or another track whose walk falls onto the same records. On an image where all tracks share one long broken body, each distinct lookup is a full scan.

The cache suggests one fix: cache more per (track, id). That does not address the shared tails. Capping the walk would change answers, and the format rule is what the answers must follow. What I want is to share work across walks: once any walk has crossed a stretch of the file starting at some position, later walks reaching the same position should cross it in one step. I'll put this in a chain index that the reader owns next to locations_. Walks reach the same record at different indexes, and the end condition depends on the index. So a segment has to answer for a given entry index whether the walk ends inside it, finds the ID, or leaves at some position with some index. That logic belongs in the index, and FollowChain just loops over its steps.

WalkTrack stays plain for the first kPlainSteps records, because sound tracks end quickly and should not touch the index. After that, it hands over only when the next position falls in a different block from the last one. That gives walks common, deterministic entry points, which is probably what lets segments be shared. When a segment reports the sector found, I re-read the header at that position to fill the fields. It was read whole when the segment was built, but I still guard on whole. The chain index describes one file, so Reset must clear it alongside locations_.

To let the index read headers the same way, header parsing moves out of the class into a shared SectorHeader/ReadSectorHeader. The ID becomes a packed 32-bit value from PackSectorId, so the old local PackId goes. ListSectorIds and ListSectorRecords then have to unpack the ID bytes low byte first, matching the c,h,r,n order PackId used. I need to confirm PackSectorId packs that way. NoteFound gathers the found fields for both paths.

SectorInfo loses track_start. ReadSector can recompute the window from TrackPosition(track), and the field was only a reader detail. FindSector now returns the zeroed info when nothing is found, so a miss never carries stale fields. I'm also writing down the full contract in the header: first matching record, the three ways a walk ends, byte-range IDs, absent tracks, and data possibly cut short.

Tests should pin the header fields FindSector reports: data length, deleted mark, status and data position. They should run twice so the second pass comes from kept outcomes, and cover absent tracks and out-of-range numbers. The main test should be differential. It should build pseudo-random images where every track points into one long body, with aimed and random counts, count-0 records, long one-count runs, walks past index 65,535 and a header cut at the end. It then compares FindSector against an independent reference walk for several IDs, field by field.